Each dialog source file declares its own copy of the dialog item number that means "confirmed" or "chosen", and the same goes for other item IDs such as the entry height. These numbers should live in one shared place so the dialogs cannot drift apart and the resource IDs stay in step.

Right now MgdPanel::DoPrint compares the result of DoModalPrefs_PrintLayout against a file-local kConfirmed of 1. The same value is repeated as kConfirmed in the set rename, edit and new dialogs and in the print layout dialog, and as kConfirmItem in the web dialog. The popup holder uses kChosen, the about dialog has its own version and website item numbers, and the layer list declares its own entry height of 20. Each except the entry height is a resource item index. Nothing connects these copies, so if a dialog resource ever renumbers its items, every copy would need to be found by hand.

I'll move these constants into a shared MgdResourceIds.h, since the dialog resource IDs such as kMgdSetRenameDialogID are probably already kept there. Then every caller, this panel included, includes that header and compares against kMgdConfirmItem. I'm choosing a shared header over a member of MgdPlugin because these values describe the resources, not plugin state. The popup's "chosen" value needs its own name, kMgdPopupPictureItem, so it stays separate from confirm. kMgdRefused moves to its own header. Behavior should not change. A test should check that confirming the print settings still writes preferences and cancelling still returns kNoErr.